Recording through the sound server wakes the wave-in device for every small piece of sound the server sends, even though the device has nothing to do until a queued buffer can be completed. That costs many needless event-loop wake-ups while recording. The device should be woken only once enough sound has arrived to fill its next buffer. No sound may be lost: a reset still has to hand the application everything recorded before it.

Today OnSound takes whatever piece arrives. It tops up partFrame_ to a whole frame, hands the whole frames to TakeFrames and keeps the remainder in partFrame_. The stream side posts a delivery as soon as its inbox is non-empty, so each server chunk costs a trip through the event loop. The stream interface is gaining a way for the sink to say how many bytes it needs before it is worth waking. Only the device knows that number, so the device has to keep the stream informed.

The amount that completes the front header is BufferLength minus BytesRecorded minus the bytes already sitting in partFrame_. I'll send it from one helper after every event that can change it: AddBuffer, Start, and each delivery of sound. To make that last point clean I'll split the body of OnSound into TakeSound and call the helper after it. When the device is not started or has no queued header, it reports the "nothing wanted" value. Sound then stays held in the stream, which still wakes the sink when its inbox fills, and AddBuffer asks again once a header exists. A fixed batch size on the stream side would be simpler but could overshoot or undershoot the header, so I'm not doing that.

Reset needs care. Held sound was recorded before the reset, so it must reach the headers that get returned. I'll call PassPending before Stop, and only while started_, since OnSound ignores sound when not started. Tests should use the fake's hold mode and pin three things: a header fills exactly when the wanted bytes arrive, no delivery happens while the queue is empty, and reset flushes the held sound first.